The walk's verdict is too lenient in one place and too impatient in others. If the room's close request breaks off, times out, is refused or gets no reply, the walk still ends as walked, though nobody knows the room left the air. The close must count as unconfirmed, with the report and the last line saying what the close got.

A site that answers slowly but within each request's own time-out should not fail a step that simply stopped waiting.

Several failures are also told badly or not at all:
- a login key reply labelled as a picture;
- a CUT_OFF whose msg is not text;
- a push address containing a NUL;
- an attestation status the screen does not know, when it arrives late.

In every case the report and the final printed line should name the same cause.

Today a close reply that broke off or came after the request's wait is written into the broadcast's closeReply and echoed as "its close: …". The walk then carries on as if the room were closed. That is the wrong verdict. The app leaves the room either way, but only the site's own answer tells us the room is off the air. So any close outcome short of a confirmation (broke off, too late, a refusal such as code -500, or the connection closed with no reply) should stop the walk. The walk should exit with status 1, and the report should have ok false and a failure reading "the site did not confirm the room's close: " plus the same words closeReply holds. The "main road stopped: " line must carry that failure verbatim, so the console and the report agree. I'm widening the existing case table and renaming the test to say this.

The waits are the other problem. kLongestWait is a flat 20 seconds for the room, the push, a panel and the close, and steps probably use similar fixed waits for lists. A slow site can fail the walk while its request is still inside its own time-out. The fix I want is for a step to wait on its request's outcome. I won't just raise the constant: any bigger number is still a guess, and it would also slow down the failures we want reported quickly. What stays fixed should be counted from when the app last waited on the site. A list then gets a short bound after its reply arrives, rather than one from the moment the step began.

To drive this I need a way to make a route's real handler answer late. A script won't do, because it would replace the reply and skip the site's state change. So the simulator's HTTP server gains a per-path delay that runs the handler first and then holds the reply. clearScripts should drop these delays too. The new end-to-end test slows five replies:
- getRoomInfo, 12 s
- TopicList, 10 s
- income and incomeList, 12 s each
- checkStatus, 27 s

It expects exit 0, ok true, one broadcast with a topic, and every one of those paths actually requested.

For the failure table, the command has to become raw JSON, so a CUT_OFF whose msg is a nested list can be sent. siteEnding should then show that msg as the JSON the site sent, capped in length, rather than drop it or invent words. A get_key reply with content type image/png is still the site's answer. It should be described as "answered code -3", not as "no login request came back", which touches how SiteExchanges classifies replies. A push address with an embedded NUL should fail naming the push to the truncated address. An unknown attestation status arriving after 26 seconds should be blamed on the screen showing "数据出错啦" and the checkStatus answer, not on a step that "did not end within".

Edge cases: the attestation case needs a short broadcast, so each case gets its own liveSeconds, defaulting to 600. The late reply pushes the overall wait for "main road stopped" up to 300 seconds. The slow-site test allows 600.

The tests should pin down several things:
- exit status and ok for both outcomes;
- the exact close-failure prefix, with the "main road stopped: " line matching the report failure for the unconfirmed close;
- for every table case, each named text appears both in the report failure and in the last "main road stopped: " line.

BroadcastWalk will likely need the run's SiteExchanges passed in, so it can describe the close request it depends on.